The asymmetric diode clipping curve is one of the hottest paths in the DSP code, yet every sample pays for an exponential plus a division that must wait for the logarithm's start value. The scalar and four-lane versions also spell out the same maths separately, so they can drift apart. I want the curve evaluated with no exponential and at most one division that can run alongside the logarithm. Accuracy against the true root must be at least as good as today's two-Newton-step result for every input and drive. Both paths must keep the same output and the same output scaling.

Right now the curve starts from the closed-form root y0 of the equation with its linear term dropped. That root comes from asinh, shifted by ln sqrt 0.7. The first Newton step is folded in as y0 · s/(1+s), and since f(y0) = y0 that division can run beside the logarithm. The second step can't be folded in. It needs e^(y/26 mV), clamped to ±largestExponent, then a quotient taken after the exponential. In the lane version this forces three passes over the registers: a start pass, an expWithinRange-and-divide pass, and a scaling pass, so that the latencies overlap. The exponential and that late division are what the chain waits on.

The way out is that every derivative of f at y0 is known without an exponential. In units of 26 mV they are 1 + s, then s·u/r, s and s·u/r again. Also, s·u/r is simply startSlopeScale·u. With the derivatives in hand I can revert the Taylor series of f about y0 instead of iterating. The root becomes b − z(1 + c2 z + c3 z² + c4 z³), where z = b·q is the Newton step and q = 1/(1+s). The coefficients c2, c3 and c4 are polynomials in v = startSlopeScale·u·q and w = s·q, so they share that single reciprocal. That reciprocal depends only on r, so it runs beside the logarithm, as the first step's division does today. The error is of the order of z⁵, which should sit below two Newton steps. I considered keeping Newton with a cheaper exponential, or switching to Halley. Both still leave an exponential or a division after the log, so neither removes the dependency I care about.

I'll write the correction once as a template over the value type, so the float path and the FloatLanes path literally share it. That needs FloatLanes to accept float on either side of +, − and *. I still need to check this in the fastmath header. The lane code then collapses to a single loop per register, with the output scale applied in the same expression. expWithinRange, inverseThermalVoltage, largestExponent and slopeScale all become dead and should go. In the scalar branch Math::asinh is still used but Math::exp no longer is.

The logarithm's comment has to change. Its justification used to be that the second Newton step squared away its error. Now an error e in the start value passes through at most as 26 mV·e. With the fit's error below 3e-6 that comes to roughly 1e-7, which is still negligible, but the comment must say so honestly.

As for edge cases, with no exponential the clamp disappears, and nothing can overflow. For large |u|, s grows like |u| and q shrinks, while v tends toward ±startSlopeScale·q·|u|/r·r and stays bounded. z also stays modest because b grows only logarithmically. At u = 0 the start is logRootOfAsymmetry, which is nonzero, and q is about 0.135, so z is small. The asymmetry goes into the start through logRootOfAsymmetry, so positive and negative inputs take different corrections, as they should. The branch for small drive in front of this is untouched.

A test should solve f(y) = t to high precision, for example by bisection in double, across a dense sweep of x and of drives above 1. It should then check both paths against that root within 1e-5 before the output scale, or with the equivalent bound after it. It should also check that the scalar and four-lane results agree closely for identical inputs, that extreme inputs give finite results, and that both signs are covered so the asymmetric branch is exercised.